When a score is zoomed, the playback overlays do not follow. The play bar line, its drag handle, the ON AIR label and the congratulation duckling stay at fixed 100 % sizes and positions, while the score itself scales. They drift off the notes and look out of proportion. They should scale and sit correctly at whatever zoom the score is shown at.

Today PlayBarLineWidget takes the line's coordinates as surface pixels. It sizes its box from them with a fixed one-pixel margin and draws a pen 2 wide. PlayBarHandle has a fixed size of kSize and centres itself on x at kPlayBarTop without any zoom factor. The ON AIR label has hard-coded font and size, and the duckling is the same. Once the score has a zoom, all of these are placed in unzoomed units. I want each widget to hold a reference to the score's ScoreScale and to map through it: the line ends through toScreen, the pen width and the box margin scaled so the round caps are not clipped, and the handle resized and moved in centreOn. The handle's and duckling's painters scale by factor() so their drawing code keeps working in 100 % units. The header header declaration then only needs a forward declaration of ScoreScale.

Holding a reference rather than a copied factor means the widgets always read the current zoom. The catch is that the scale must outlive the widgets, which is probably true since they belong to the score's surface. After a zoom change, sizes are reapplied only when the overlay is reset: setLine, centreOn, placeOnAirLabel or syncSize. That still needs checking against whatever handles the zoom. The callers change too: attachScore and attachSurface gain a scale argument. The label's font must stay at least 1 pixel at tiny zooms. A test should check the line widget's geometry and the handle's size and position at 100 % and at a non-unit zoom.